Module start-up builds every function's code object and every cached constant tuple from lists that are kept by hand in more than one place. If someone adds a function or a tuple field and misses one of those places, nothing complains at build time. A code object or tuple is simply left unset, and the failure only shows up when that code path runs. I want the build to fail whenever the set of functions or tuple fields falls out of step with what the module initialises, and the shared init routines should be reachable through a proper header rather than scattered forward declarations.

Right now `finish_state_and_run` calls `init_code_objects()` with no arguments, through a forward declaration written inside this file. The specs are `extern const` declarations in the frame header, so the list of functions that get code objects probably lives in the frame code itself. `init_tuples` is one long `||` chain of `make_tuple` calls. Nothing ties the number of those calls to the fields of `Tuples`, or the number of specs to the entries of `Code`, so a forgotten entry compiles cleanly and leaves a null slot.

For the functions, I'll have the module body hold an array of `const FuncSpec *` covering all of them: `get_exe_dir_spec` through `run_exit_spec`, including the five `run_lambda_specs`. A `static_assert` checks its size against `code_count`, and the array is passed to `init_code_objects`. Each spec already carries its `Code` index (for example `Code::init`), so the frame can place each code object at that index and the array's order doesn't matter. I prefer this to an X-macro or to keeping the list inside the frame code. The module file already depends on every front end, and the specs are becoming `constexpr` next to their bodies, each file checking its own with `fit_frame`. The count check is weaker than it looks, though. A duplicated spec paired with a missing one still has the right size, and one code index would stay empty. Whether `init_code_objects` rejects a second spec for the same index, or an index left empty, still needs a look, and I'd want it to.

For the tuples, I'll turn the chain into a table of member pointer plus `std::initializer_list`, loop over it, and stop at the first `make_tuple` failure. Tuples are built in the same order as before, and `names` and `ints` are read inside `init_tuples` just as now, so `init_names` and `init_ints` must still run first. The guard is a `static_assert` comparing the entry count times `sizeof(PyObject *)` with `sizeof(Tuples)`. That holds only while `Tuples` contains nothing but `PyObject *` fields. Anyone who adds a different field type will trip it and has to rethink the check, which is acceptable. As with the functions, it counts entries but doesn't catch two entries naming the same member. The `initializer_list` members are brace-initialised inside an aggregate, so their backing arrays should live as long as `table`.

Several pieces now have to be visible to other files. `init_names`, `init_ints`, `init_tuples` and `init_cached_builtins` move out of the anonymous namespace, which I'll split around them, and I'll declare them in the new `init.hpp`. `init_scope_types` and `init_function_type` leave the frame header for that same header. The `extern` spec declarations move to `functions.hpp`. The local `init_code_objects` declaration goes, and `<iterator>` is included for `std::size`.

The worker and report scope types and their free lists also move into a shared `state` object in the front-end file. `init_scope_types` keeps its behaviour: it does nothing when both types already exist, builds the worker type only when it is missing, and otherwise always builds the report type. The call site in `finish_state_and_run` stays the same apart from passing the array.

For tests, importing the module should still succeed, and every function should carry a code object with the expected name and line. Each cached tuple should hold the same items as before; `failure_report`, for instance, is still (-1, 0, False, 0). It's also worth confirming by hand that dropping one entry from either table stops the build.